The screenshot portal's reading of the picture file repeats work that the shared file helpers already do. It keeps its own small class to close file descriptors. It opens the final name by hand and checks by hand that it is a regular file. Then it passes the descriptor to a QFile and has to remember to let go of it. The same open, check and hand-over steps are copied in several places, each with its own cleanup. I want one shared way to open a regular file, relative to an already opened folder, and use it here so the cleanup cannot drift apart.

Today readAndRemove cleans the path the portal returns, splits it into parts and calls openFolderWithoutLinks. That function opens "/" and then each folder on the way with openat and O_NOFOLLOW, so no linked folder is entered. The result is held in a local Descriptor class that closes on destruction and offers get, reset and release through std::exchange. The last name is then opened with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat follows, which refuses anything that is not S_ISREG or is larger than largestPictureBytes. Last, the descriptor goes to QFile::open with AutoCloseHandle, followed by a manual release. That last step is exactly the kind of ownership juggling the image reader and the database copy also do by hand.

The plan is a shared owning descriptor type from the files module, used instead of the local Descriptor. It gets a moveInto(QFile&) that hands ownership to the QFile, so no caller calls release after a successful open. FileTree::openRegularFile already opens by path and rejects non-regular files. I add an overload that takes an open folder and a single name. I do not build a full path string and reuse the path overload, because reopening by path would throw away the folder descriptor that was walked link-free. The overload always refuses a link as the last name, which matches the O_NOFOLLOW the portal uses now. Both overloads share one helper built on openat, which gets AT_FDCWD for the path case. The flags stay the same as the ones here, including O_NONBLOCK, so a pipe or device under that name is opened at once and then turned away instead of blocking.

Edge cases: the folder overload rejects a name containing '/' with EINVAL. The portal's parts come from a split on '/', so that never triggers here, but it keeps the function honest for other callers. An empty name gives ENOENT. A non-regular file comes back as an invalid descriptor with EINVAL. readAndRemove still needs its own fstat for the size limit, but its S_ISREG test becomes redundant and goes. The <utility> include goes too, since std::exchange is no longer used, and I add the FileTree header. openFolderWithoutLinks keeps its logic and only changes the type of the descriptor it holds and returns.

Elsewhere, the LastLink values are renamed to Refused and Followed, so the image reader's callers need updating. The other hand-written open-and-close blocks in the image reader and the database copy should switch to moveInto. The database copy can then use openRegularFile with a LastLink argument in place of its own followLink branch. I still need to check how moveInto behaves when QFile::open fails. Probably it should close the descriptor, so nothing leaks on that path.

A test should confirm that a regular screenshot is read and then removed. It should also confirm that a fifo at the returned path gives an empty image without hanging, and that a symbolic link as the last name yields nothing while the target is left alone. A link to a folder part way along the path should be refused, and a file over largestPictureBytes should come back empty. For the new overload itself, a name with a slash and an empty name should set the errno values described above.